Cards that list a record's linked records, such as a meeting's attendees, a project's members, an organization's members and child organizations, or a record's outbound links, build one row per link. Each row is a widget, and filling it needs an index lookup. A record with hundreds or thousands of links therefore makes the card slow to open and slow to redraw every time the record changes. I want each of these lists to show only a first page of links, with an obvious way to see the complete list when there are more. The full list should stay reachable without the cost of building every row up front.

Today `LinkedRecordList::rebuild` takes every row out of `_rows` except the last item, then walks all of `_record->getLinksByTag(_tag)` and creates a `LinkedRecordRow` for each link. The comment assumes there are few rows, "the attendees of one meeting". Nothing caps that assumption, and a tag with many links costs one widget and one index lookup per link, repeated on every rebuild. The members list, the organization's children and the outbound-links list in the record info have the same per-link pattern. So the cap and its controls belong in `cardparts`, where all these cards can share them.

I'll add a shared page size of 50 and two helpers. One creates a "Show all" text button that starts hidden. The other sets that button's text to "Show all (N)" and shows it only when the total is strictly greater than the page size. A list of exactly 50 shows every row and no button; 51 shows 50 rows and the button. In `rebuild` I'll fetch the links once into a local vector, update the button from its size, and stop the loop when `at` reaches the page size. The loop already uses `at` as the row position, so counting on it avoids a second counter. The comment changes to say that only the shown rows are made and looked up.

Clicking "Show all" calls a public `showAll()`, which collects every target id for the tag and opens them in a new dialog titled with the card's own title text. That dialog only builds rows that are on screen. I could instead raise the limit in place or add paging inside the card, but that still builds widgets for rows the user may never scroll to, and the card's small scroll area is a poor place for thousands of entries. A separate lazily built list handles size properly. The button goes under the scroll area, left-aligned, and is connected through `guard` the same way the Add button is.

The header gains a `showAllButton()` accessor and a public `showAll()` method so tests can reach both. The card includes move the theme follower header into alphabetical order and add the dialog header. Tests should check these cases: with at most 50 links, the rows match the links and the button stays hidden; with more, exactly 50 rows appear and the button reads the full count; adding links through `addChosen` past the threshold makes the button appear; and `showAll()` passes every id to the dialog, in link order.